The shared section-reader header pulls in the full nlohmann JSON library. Every file that includes it pays seconds of compile time, even though most section readers never touch JSON directly. The header should carry only what it needs, without changing how the readers behave.

The header declaring Field and ObjectReader includes the full nlohmann/json.hpp. It needs that because Field::IsNull and Field::IsString are defined inline and call value_->is_null() and is_string(). Only json_fwd.hpp is needed to declare a reference to nlohmann::json, so I am switching the header to the forward declaration. I am moving those two predicates out of line into this implementation file, which now includes the full library itself. The identify reader walks words->Json().items() directly, and that would no longer compile without the full type. Rather than make it include the whole library too, I am giving ObjectReader a Keys() method that returns the object's keys in iteration order.

The identify loop then iterates those keys and still calls Required on each one. Any other translation unit that touches JSON members must add its own full include. I know one that does. The rest of the project still needs a look. A test should check two things. First, IsNull and IsString behave as before. Second, Keys() yields the same keys, in the same order, that items() did, so the identify "words" validation and overrides come out unchanged.